When a request ends without an envelope, a caller cannot tell whether the server may already have acted on it. This happens when the deadline passes or the connection breaks after the request went out, when the status is not 2xx, or when the body is not a JSON object. That matters for non-idempotent calls such as payments, where retrying blindly can do harm. The API should report this "outcome unknown" state after every transfer. Separately, an answer that is not a JSON object currently ends silently. It should show the same lost-connection message as other failures, unless errors are silenced.

Right now `transferEnded` decides `valid` from the reply error and a 2xx status, then stores the status and the body text. After that, `requestCompleteFilter` parses the body. If the body is not a JSON object, the filter just returns. Nothing is shown to the user and nothing is recorded for the caller. The success block still runs, which is why the "BodyNotJson", "BodyJsonArray" and "EmptyBody" rows expect `kSuccess` and an empty HUD. Time-outs and HTTP errors do go through the failure path. But from the outside they look the same as a refused connection, even though in one case the server never saw the request and in the other it might have processed it.

The missing information is whether the request actually left the client. The API sets nothing for that today. I want a flag that goes up when a `requestSent` signal fires on the current reply. I guard it with `reply == m_reply` so a stale reply from an earlier generation cannot set it.

I also treat any nonzero status as proof of sending, since a status means the server answered. Then the outcome is unknown exactly when the request was sent and we did not get both a valid reply and a body that parses as a JSON object. I considered inferring this from reply error codes instead, for example treating a cancelled or remote-closed reply as "sent". But an error code says how the transfer ended, not whether the request went out. A time-out on a request that never left the queue and one on a request the server is still processing give the same code. The sent signal answers the actual question directly. I also reject tying this to `isCorrectResult`: a failure envelope, such as a "1" with a message, is a known outcome, and it must not count as unknown.

There are edge cases to get right. "Status500CorrectBody" has a JSON object body, but the status makes it invalid, so it is unknown. That is deliberate, because a 500 with an envelope is not trustworthy. "Refused" reaches no server: there is no status and no sent signal, so the flag stays false. `start` must clear both the sent flag and the unknown flag on every run, so a reused API object does not carry over the last transfer's state. `failBeforeSending` must also clear the unknown flag explicitly, since that path never reaches `transferEnded`.

For the non-JSON case, the filter should show `kConnectFailedText` when `m_needShowError` is set and still return early. The user cannot tell anything from such a body, so calling it a lost connection is the honest message. The event sequence stays `kStart, kStop, kSuccess`, because I am only changing what the user sees, not which blocks run. Whether callers that rely on the success block for non-JSON bodies need a look is a separate question. The new flag at least lets them notice.

The test table gets a trailing column that defaults to false, so the existing rows with envelopes keep their meaning. The test should pin down several things. The non-JSON rows now expect the failed HUD and an unknown outcome. A new silenced non-JSON row expects no HUD and still an unknown outcome. Every HTTP-error and time-out row, including the trickling one, expects unknown. Both refused rows expect known. The test body asserts the flag alongside the HUD and the events.